Each command currently gets its own separate item in the menu bar, the lyric list's context menu and the completed-text view, and assigned keys work by finding and clicking a button, failing outright if none exists. These copies can drift out of step. Each command should have one item shared by every place that shows it, and keys should run the command itself.

The timing GUI tests look up context-menu items with findChild on the menu, so they rely on each item being a child object of that menu. Once the window owns one item per command and the menu only lists it, findChild on the menu no longer finds it. So menuItem has to walk the menu's actions() and match on objectName, returning nullptr when nothing matches, as findChild did. Matching by object name still works because items keep the command's object name, and menusEnabled builds on menuItem, so it keeps the same meaning. The main-window test needs the same change through a small helper over a widget's actions(). In the text tests, the completed-text item is now fetched from the window by command id, and the test checks that the widget lists that item.

The window accessor for the tab area is being renamed from pageControl to pages, so every call to it needs updating, including the two assertions in confirmAllLocksEditingUntilTheDialogCloses. That test still has to pin the locking behaviour. While the confirm dialog is open, the control panel, the pages and the menus are disabled, and the player panel and title field stay enabled. After the dialog closes, everything comes back and confirm is no longer running. With keys dispatched only while confirm is not running, assigned keys also do not fire during confirmation.